The saved-state end-to-end test for Vantrel confirms that the named fixture comes back with its -6 dB gain setting. It never checks that the host's audio actually passes through the restored effect at that gain. A restore that gets the state right but leaves the effect out of the signal path, or applies matching or a fade, would still pass. The test should prove that the restored effect is audible and applied exactly.

Right now the test builds a saved state: the fixture's XML plus a HOSTED_STATE child holding gainState in base64. It finds the single Vantrel type, creates an instance at 44100 Hz and 512 samples, restores the state, and reads back a FIXTURE element whose gain is within 1e-4 of minus6dB. It stops at the state. I want to feed a 441 Hz sine through vantrel->processBlock for a few blocks and require every sample on both channels to equal the input times 0.501187, which is -6 dB, within 1e-5. I'll use ASSERT_NEAR with the block, channel and sample index, so the first failure stops the run and says where it happened.

Two things could spoil an exact per-sample check. First, Vantrel probably fades a newly installed effect in. It reads its tunables at construction, so VANTREL_MATCH_FADE_MS=0 has to be set through ScopedEnv before createInstance. Setting it later would do nothing. Second, the install may land a block late, so I skip block 0 and check blocks 1 through 3. The comment also calls the signal "unmatched", meaning peak matching should not rescale the output. Whether the restored state turns matching off, or something else keeps it out of the path here, still needs a look. I copy the input before each block so the expected value is computed from what went in.